Names and addresses in Chinese or Japanese throw the table columns out of line, because each character counts as one column when the terminal draws it two wide. Text in the table should be measured and cut by how many columns it fills on screen.

Today `Utf8Length` counts code points, so "a", "ü" and "€" add up to 3. The table's `Width` helper relies on that count, and so does `Cut` through `Utf8Prefix`. A name made of two CJK characters therefore counts as 2, yet it fills 4 columns, so padding and cutting both come out short. I want a function that returns display width, with wide characters counting as 2. I am renaming it rather than changing what `Utf8Length` means under the old name, so that every caller has to be checked. `Utf8Prefix` should also take a column budget. When the next character is wide and only one column is left, it has to stop before that character instead of running past the budget. That can leave a cut string one column short, and `Pad` probably fills the gap, but I still need to check that it measures with the same width function.

The test needs to hold four cases. Narrow text still measures 3. Two wide characters measure 4. A 3-column prefix of those two characters keeps only the first one. The existing 2-column prefix of the mixed string stays "a" plus "ü". Any other callers of the old name also need to move over.